The Gaussian open dialog only offers filters for .dat and for .log/.out, plus "all files". The program also opens .com, .gjf, .inp and formatted checkpoint files, and the dialog hides those unless the user switches to "all". The first filter should show every file the program can open, whatever the case of its extension.

Today gaussianOpenRequest builds a filter string with three entries: Gaussian94/98 input (*.dat), Gaussian94/98 output (*.log;*.out), and 全て (*.*). The first entry is what the dialog selects when it opens. So a user who wants a .gjf, .com, .inp or .fchk file sees nothing until they change the filter. GTK matches patterns case-sensitively, so files named like FOO.LOG are hidden by the output filter as well.

I'll put a new first entry, "対応する全てのファイル", ahead of the existing ones. It lists each extension openMoleculeFile accepts in the spellings seen in practice: lower case, upper case, and FChk for fchk. I keep the older entries and the *.* fallback, and defaultExtension stays "dat". A later check is whether openMoleculeFile really dispatches on all of these extensions. A test should confirm that the filter string has well-formed pairs ending in "||" and that the first pattern list includes the upper-case forms.